The headless conversion run can only report success or failure as a bool, so the process cannot hand back a meaningful exit code when it runs from the command line. In addition, the session and database factories an application creates are not owned or reachable in a consistent way. The rest of the program cannot get the source or target database objects, or the session object, through the application. The command-line run should return a real exit code. The per-process factories should be owned by the application, reachable from it, and made available to the rest of the program during startup.

Today TApp declares RunCommandLine as a virtual returning bool, with a default of false, and TDBConvertApp overrides it with the same signature. Run is documented as answering the exit code, and RunGui already returns int. The headless path is the odd one out: it can say only yes or no, and Run probably has to turn that into a number itself. I want RunCommandLine to return int directly, with a default of 0, so the headless path states its own exit code the way RunGui does. Every override and every caller of RunCommandLine needs updating. Any site that tests the result as a bool has to be looked at, because the meaning flips: 0 now means success, while the old false meant failure.

On the object side, TConvertApp has pure virtual CreateSessionObjectFactory, CreateObjects and FreeObjects, but nothing in the class holds what they create. I'll have TConvertApp own the session factory in a unique_ptr and expose it through SessionFactory(). TDBConvertApp will own source and target TDBObjectFactory instances and two TDBConvertObjectFactory instances. Forward declarations keep this header free of the factory headers. The destructor of TConvertApp is already out of line, which lets unique_ptr of an incomplete type compile here. TDBConvertApp's destructor, implicit or not, still needs checking, because the complete types must be visible wherever it is defined.

TargetDBFactory should honour IsSameDB and return the source factory in that case, so a same-database setup need not build a second one. CreateObjects then probably leaves m_targetDB empty when IsSameDB is true, and FreeObjects must reset these members in a sane order, the convert factories before the DB factories.

To reach code that does not hold the app, I'll add a virtual PublishObjects that TDBConvertApp overrides. It pushes these pointers into the process-wide accessors in UProcessObjects.h. That header and its setters need a look, and the call has to sit after CreateObjects. Tests should pin down three things: RunCommandLine's return value becomes the process exit code; TargetDBFactory equals SourceDBFactory when IsSameDB is true; and the published pointers match the app's own getters after startup.